When F1 is pressed on a field that already holds a VAT type, the pick list should open on the record of that type that was in force on the document's date. It should open on the type's first record when the date comes before all of them. The cases that matter are a date falling exactly on the day a new rate starts, the day before, a much later date and an earlier one. The list does not reliably start there today, so users can pick the wrong rate for the date.

In HLP_ICM, once the typed text matches the type, the search seeks soft on the type, the date key and a trailing "~". On eof it goes to the bottom; otherwise it always steps back one record. If it ends up on another type, it seeks the type alone. That only works if "~" sorts after whatever can follow the date in the key. I'm not sure that holds under the index's ordering, so the exact-date case is probably where it goes wrong. The direct approach is to seek the type plus the date key. If that is found, the list is already on the record that starts that day. If it is not found, I step back once to reach the last earlier record. The eof and wrong-type fallbacks stay as they are.

The other ways to do this are keeping the "~" sentinel or walking the type's records and comparing dates. The first keeps the same doubt. The second is more code and more record movement than an exact seek plus one conditional skip.

The test needs to drive this the way a user does: a GET on cTip holding "AS    " with an F1 block that calls HLP_ICM with a given date, then F1, Enter and Esc. Afterwards it reads DATA from the icm work area. From the fixture's data there are four rows. A date of 2025-07-31 should land on the 2017-01-01 record. A date of exactly 2025-08-01 should land on 2025-08-01. A date of 2030 should also land on 2025-08-01. A date of 2016, before any record, should fall back to 2017-01-01. For that the test needs the tables header and the block and form headers. The same edit also hooks the chapter keys and running view into the current-types list. Those parts still need a look to confirm they don't disturb the positioning.